The dialog code no longer matches the project's formatting style. Calls to Optionsknopf in the Baualter dialog (TForm2) carry continuation lines that are indented to a column that no longer lines up with the opening parenthesis. The first radio button's call is also broken at a different place than the formatter would choose. Sibling dialogs and helpers show the same drift. The files should be reformatted cleanly so that automated format checks pass and real changes stay easy to review. Behaviour must not change.

In the TForm2 constructor, six radio buttons are built with Optionsknopf inside GroupBox1. Each takes a geometry rectangle, a label, a pixel size of 11 and false for bold. The second through sixth calls wrap their QStringLiteral argument onto a continuation line. That line sits at a fixed shallow indent instead of aligning under the first argument after "Optionsknopf(". This probably happened because the function was renamed to a longer name and the continuation lines were never re-indented. The first call wraps right after the "=", even though the formatter would keep the call on the assignment line and break before the pixel argument.

The fix is purely mechanical. I will re-run the formatter so the continuation arguments align with the open parenthesis. For RadioButton1, I will move the break so that "11, false" wraps, which keeps the line within the column limit. I am not hand-tuning the layout differently, because any deviation would just be undone by the next format run.

The same pass touches related files in the same way. That covers the Optionsknopf declaration and definition, the calls in TForm4 and TForm8, include ordering in TForm9 and in a test file, and long EXPECT_TRUE and Meldung calls. No arguments, geometry values, strings or signal connections change, so there is no edge case in behaviour. No new test is needed. The existing dialog tests should pass unchanged, and the format check itself should report a clean tree.